The azimuthal world map works out its own centre and radius from the widget size, separately from the heading control it sits under. If either calculation changes, the map's rim and the control's ring drift apart. Both should come from one shared geometry so they always match.

Today AzimuthalMap::ForControl takes centreX and centreY as width / 2 and height / 2 in integer arithmetic. It sets radiusPx to width / 2 less 20 pixels. That copies, by hand, what the control does for its own centre and heading ring. Nothing keeps the two in step. A square-control assumption is also baked in, since the radius ignores height. Rather than keep the copy and hope, I will build the control's geometry from width and height and read the centre and heading radius from it. WorldMap's furniture drawing is moving to the same shared helpers, so both sides use one definition.

The shared centre is probably float, while AzimuthalMap keeps ints, so the values get converted on assignment. Odd sizes need a look to be sure the rounding still matches what the control draws. I also need to check that the shared radius really is the old width-minus-margin value, or decide that the control's value is the correct one. A test should build ForControl for a few sizes, including odd and non-square ones, and check that the centre and radius equal those the control computes.